The help text of tlx-builder no longer matches what the tool does. It still teaches numeric [settings] ids such as 107 = "1", but settings can now be written by name. It says nothing about the built-in default texts and translations, about the default for a record's name, or about which combinations the builder refuses. It also leaves out the settings' names and the "messages with no text" that inspect now prints. A new `tlx-builder reference` command, which prints every setting name and message, has no usage text at all. People who ship setup files learn the tool from this help, so it should describe the current behaviour.

This file holds only the usage strings, built from macros: TLX_BUILD_HELP and TLX_INSPECT_HELP. They are combined into kBuildUsageText, kInspectUsageText and the overall kUsageText, which ends with the exit codes. It includes builder/commands.h for the declarations. The build help's project-file section starts with [payload] and then shows [settings] as "id = text (or an integer)" with the example 107 = "1". The inspect help lists the --json keys from payload_start to error.

The rest of the builder has moved past this. readSettings now accepts a key that is a number or a name. Named keys go through readNamedSetting. A key given twice, as "107" and "0107" or as main_class and "122", is refused with a "same id" message. The inspector now prints a setting's label next to its id. The JSON gains setting_names and missing_texts, the second being messages that the settings make reachable but that have no text. There is also a reference command. The help must cover all of this, or readers keep writing bare numbers and never learn the new JSON keys.

For the build help, I'll open the project-file section with a complete, minimal project: a file array, then [settings] with flavour, main_class, min_java_version and java_search written by name. The comment will point to `tlx-builder reference` for the names. I'll state that everything except main_class and the files is optional. That rule comes from the product's intent; I still need to check it against the project reader before I commit to the wording. The old settings example moves under a "Further tables" heading. In the [payload] example it is replaced by defaults = true and translations = true, the second of which can also be a list of languages like ["de", "fr"]. I'll add a short paragraph saying that both are on unless [payload] turns them off, and that defaults = false stores the project exactly as written. That paragraph also lists what is refused: a name and a number for the same key, an unknown name (with the nearest known one suggested), and a value of the wrong kind. The duplicate rule matches the "same id" failure in readSettings. The suggestion and the type check live in the setting-values code, which I should reread before promising them. The [[file]] name comment gains its default, the source's file name.

For inspect, I'll mention the setting names and the reachable messages without text. I'll also add setting_names and missing_texts to the list of --json keys. The order there follows the rough order of the output rather than the alphabet, as it already does.

I'll add TLX_REFERENCE_HELP, describing the command's output: setting names with key, value kind, behaviour when absent and what the setting does; then messages with when each is shown and its built-in English text. The output is Markdown tables, as in builder/README.md. I'll add kReferenceUsageText on the same pattern and append the reference help to kUsageText after inspect, before the exit codes. The include switches to builder/usage.h. That header probably now declares these strings apart from commands.h, so I need to check that it declares kReferenceUsageText and that the command dispatcher uses it.

The risk is mostly layout. The backslash-continued macro lines and the two-space indentation must stay consistent. Lines inside the help should stay about as wide as the existing ones, and the escaped quotes in the TOML examples must balance. A test should check that kUsageText contains all three command sections in order, and that kReferenceUsageText starts with "Usage: tlx-builder reference". Ideally another test checks that every JSON key inspect writes appears in the inspect help, so the two cannot drift apart again.